The receptacle rate strings ("Basic", "3/5-Digit", "Mixed" followed by a piece count) are written as bare literals in the MixedPass code, the ADC pass and the receptacle print instructions. Each place builds or tests the mixed form its own way. I want one shared definition of these rates, so the sort and the report cannot drift apart.

Right now MixedPass and AdcPassRun each build a mixed rate by concatenating "Mixed" with IntToStr(x), and they fall back to bare "3/5-Digit" and "Basic" literals. The receptacle print code detects the mixed case with rfind("Mixed", 0) == 0. The format lives in three places. Nothing parses the count back out. I'll put named rate and entry constants next to ReceptacleLevel in the header. Beside them go MixedRate, IsMixedRate and MixedRatePieces, implemented in the mail codes source using IntToStr and StrToInt from common/convert.h. This is better than just sharing the "Mixed" prefix constant, because callers then never touch the format.

IsMixedRate compares a prefix of the same length with substr. That keeps it case-sensitive and anchored at the start, so " Mixed12" and "mixed12" are not mixed. A bare "Mixed" and "Mixedx" still count as mixed. MixedRatePieces relies on StrToInt, so "Mixed" and "Mixed1x" should throw ConversionError, and "Mixed007" should read as 7. Tests should pin these cases, plus the round trip through MixedRate(340) and the outputs "Mixed12" and "Mixed0".